A versioned fetch that hits the on-disk cache still waits for a worker to read the file, even when the file is tiny. That queueing and hand-back costs more than the read itself. Small cache hits should be answered sooner, and large ones must still not stall a frame. Whatever the size, the callback must run only from the pump and never inside fetch.

Today net::fetch always enqueues a job. That job calls fetchBlocking, which probably checks the cache, and the callback reaches the caller through the pump. For a small cached file, most of the cost is the worker hand-off and wake-up. I plan to let fetch try the cache first on the calling thread, with a version only, since an unversioned fetch never comes from the cache. I give readFile a size limit, defaulting to plat::kMaxResponseBody and set to 256 KiB here, so a larger file fails the inline read and takes the old worker path. The cost of a failed inline read is a wasted open and seek. A simpler choice would be to call the callback directly, but every fetch is meant to be answered from the pump, so the inline result still goes through postCompletion.

The test stops the server and writes cache files of 5 bytes and 300 KiB, one on each side of the limit. For each, it checks that the callback has not run when fetch returns, that the pump then delivers it, and that the bytes match exactly.